The simulated device reports the test's capacity count in every data frame, even long after a test has ended. Real devices behave differently. They carry the count while a test runs and in the one idle frame that ends it. After that, idle frames carry 0 or a resistance reading. Some devices give no count at all at the end. The simulator should model this so that code reading the capacity field is tested against realistic frames, including the case where the end frame is never seen.

Right now `frameOf` always fills the capacity field from `encodeCapacity(c.capacityAh)`, whatever the channel state. An idle channel therefore keeps repeating its last count indefinitely. Anything that infers a test's result from the last frame never faces the real difficulty, which is that the count is available in only one idle frame. I want `SimChannel` to remember that the next idle data frame is the ending one. `endTest` sets that marker and `startTest` clears it. `tickFrames` also clears it once an idle data frame has gone out. Parameter frames do not consume it, so a pending parameter frame doesn't swallow the end frame. If the device is disconnected at tick time, that frame is lost, so the marker is dropped there too. The alternative of counting idle frames since the end would add state and fit the single-frame rule less neatly.

Parameter frames keep carrying the last count even when idle, because that value belongs to no run. A new switch on the simulator, defaulting to on, models when turned off a device whose end frame carries 0 as well. The USB model overwrites capacity afterwards, so it is unaffected. The resistance-test reading probably still overrides the field for its `resFrames`, but I need to check that ordering. Tests should cover these cases:
- the count while running
- exactly one idle frame with the count, then 0
- parameter frames keeping the count
- no count after an end while disconnected
- 0 in the end frame when the switch is off